The statistics tables on the page, in the report and in the CSV show only per-group rows. They have no total line, and per-row minutes cut down from seconds do not add up to the heading's total. A treasurer checking with a calculator needs a total line whose figures the rows match. The report also lacks page numbers and a creation date, and the export has no way to open its folder. These texts must appear in every supported language.

The translation table kRows holds one row per German source text with its English, Spanish, Italian and Catalan forms, ending with the weekday abbreviations. The new table code puts a "Summe" line under the rows, and the report and export want "Seite %1 von %2", "erstellt am %1" and "Ordner öffnen". None of these have translations yet, so they would show in German in every language. I add one row for each to kRows, keeping the %1 and %2 placeholders in every column, since the callers fill them in with arg. "Summe" becomes "Total" in English, Spanish and Catalan and "Totale" in Italian.

Tests should check that the tables end with a "Summe" line whose times are the total seconds rounded to the nearest minute, and that the row minutes add up to it. The "Summe" line is left out for model types, where one flight counts for each type of its model. A check that the report labels appear translated in each language is probably worthwhile too.